The About dialog shows a web link and a mail link that lead nowhere real: the project has no web page or mail address of its own yet, so both point at placeholders. The credit line next to the title also names that placeholder domain, and the box under the motto is blank. The dialog should stop advertising addresses that do not exist and show the links only when a real address is known. The credit should name the Kelvaro developers, and the blank box should state the licence terms: GPL version 3 or later, with the Bible texts in the public domain.

Today TFormAbout builds its two link labels, RxLabel2 and RxLabel3, straight from the class statics WebAddress and EmailAddress, which hold placeholder values. The click handlers open those same statics: the web one as it is and the mail one with a mailto: prefix. Label8 is made with an empty QString, and kCreditText names the placeholder domain. So every About box presents two addresses nobody answers, and it leaves the licence unstated in the one spot laid out for terms.

There is no real address to put in, so the statics should simply become empty. I keep them as declared members and define them without an initializer in the source file, so they are default-constructed and empty. A comment there explains that the links come back once Kelvaro has an address. Just emptying them would make the dialog hard to test, though, because the link tests need real text to click and compare. So I give the constructor two extra parameters, webAddress and emailAddress. In the header they default to the statics, and the constructor copies them into m_webAddress and m_emailAddress. Existing callers that pass only a parent keep working and get the empty defaults. Tests, or a future publisher build, can pass actual addresses. I prefer this to making the statics writable, which would leak state between dialogs and between tests.

A link with an empty address is hidden with setVisible. A hidden widget also drops out of the focus chain, so Tab will not land on an invisible link. I leave a short comment there so nobody later "fixes" it with a separate focus policy. The click handlers read the member copies and do nothing when the address is empty. Normally a hidden label cannot be clicked, but the slots are public and could be called directly, and opening a bare mailto: or an empty URL would be wrong. The geometry of the labels stays as it is. When the links are hidden, the space under Label8 is left blank instead of being closed up. That seems acceptable for a fixed-size dialog.

The text changes are plain constants. kCreditText becomes "The Kelvaro developers". A new kTermsText holds the GPL-3-or-later and public-domain sentence, and Label8 gets it. It already has word wrap, and its 365 by 34 rectangle is meant to hold about two lines of text. The whole sentence probably fits in those two lines, but I should check that on screen.

Other code has to follow. The header gains the new constructor signature and the two members. Each test that uses the links has to build the dialog with addresses: textsAndGeometry, hoverColours and linksOpenWhatTheyShow. The addresses should sit in a domain set aside for tests, so the fixtures never look like real contact details. textsAndGeometry also needs the new credit and terms strings in its expected table. I should also look over any other place that constructs TFormAbout, probably the main window's About action, to confirm it relies on the defaults.

A new test should pin down the empty case. Build the dialog with no addresses and check that both links are not visible. Check that Tab never reaches them. Check that calling RxLabel2Click and RxLabel3Click directly sends nothing to a URL handler registered for https and mailto. The existing tests, given addresses, go on checking that a shown link opens exactly the text it displays.